The firmware-upgrade tests for structured ".sfb" images still run on their own private upgrade bench, while the other bus-level tests have moved to one shared harness: a simulated machine whose drives come from sample drive files, a separate folder for firmware files, a common way to call the service's firmware update, and common byte and hex helpers. Keeping a second harness means two ways to set up drives and two sets of helpers that drift apart. The image tests should use the shared harness and still check exactly the same commands, payloads and return codes.

The image test currently holds an UpgradeBench. It adds "sda" with the bench's default drive, starts the bench, writes files through writeFirmware, calls updateFW, and inspects drive() for the command log and the received firmware. It formats CDBs with cdbText and builds payloads with a firmwarePattern that returns std::vector<uint8_t>. The raw-firmware, refusal and identify tests are moving off their own benches at the same time, so this file is one of the last to use the old bench.

I replace the bench with a testing::Machine and a testing::FirmwareFolder. The machine gets "sda" from the "healthy.drive" sample through addDriveFile. I assume this matches the old default drive, but that still needs a look, because the CDBs and the 10000 ms timeouts the tests expect depend on it. initTestCase first checks that the folder is valid, so a failure to create the temporary directory shows up there and not as an empty path later. Firmware files go through m_firmware.write, updates go through testing::updateFirmware(m_machine, …), and teardown calls m_machine.stop().

The shared firmwarePattern takes an int size and returns a QByteArray. The image builder, the drive's receivedFirmware and this file's Bytes alias all work in std::vector<uint8_t>. I could change the builder or add a vector overload to the shared pattern, but the other tests already convert at the edge with testing::toByteVector. So I add a small local patternBytes(size, seed) that wraps firmwarePattern and converts the result. The pattern then has one source, and the comparisons against receivedFirmware stay vector-to-vector. The sizes passed in are at most twenty 32 KiB payloads, so the int cast is harmless. In the refusal rows, buildImage receives these vectors directly.

One point needs checking. This file passes std::vector images to m_firmware.write, while the refusal and raw tests pass QByteArray. The folder therefore has to accept both. If it only takes QByteArray, I convert with testing::toByteArray at the call sites instead. The "missing" path case elsewhere uses m_firmware.path, which this file does not need.

CDB formatting moves from cdbText to testing::hexText. The expected strings stay as they are: lowercase, space-separated bytes such as "85 0b 06 00 03 00 40 …". So hexText must produce exactly that form. The identify test already compares its CDB constants the same way, which suggests it does. Injections still go through drive()->clearInjections() in init and testing::rejectDownloadAt for the rejected-segment cases. Return codes stay 0 for success and 14 for refusals.

The tests keep checking what they checked before. Three segments arrive as three 32 KiB pieces with the three expected CDBs, the ToDevice direction and a 10000 ms timeout, and the drive holds only the deciphered payloads. Twenty segments end with the CDB at the last block. Every protocol type gives the same three commands. A refused image sends nothing and leaves the previous good firmware in place. A rejected segment stops the download with a nonzero status and keeps only the pieces before it. If these still pass on the new harness, the move has changed no behaviour.